The text drawing tests never exercise a display mode change. When the mode changes, the device is rebuilt, and the text module has to make its glyphs again on the new device, in the format of the new surface. It must also stop drawing on the device it had before. Nothing checks this today, so a text module that keeps a stale glyph texture, or keeps drawing on the released device, would go unnoticed. The tests should also run on the real display the engine brings up, as the other display-backed tests do, rather than on a private device.

Today the drawing tests carry their own static helper, `Marked`. It counts the pixels of a `Picture` inside a rectangle that differ from a background colour. `CallerStateIsRestored` reaches the device through `rig.device`. Both habits tie the tests to a fixture that owns a bare device. The shared support code now has a display-backed test base, and `Picture` there gains a `countNot` method that does the same counting. Keeping a private copy of that loop would duplicate it. So I drop `Marked` and call `picture.countNot(...)` everywhere. In the full-screen check I pass no rectangle and rely on its default bounds. I get the device from `device()` instead of `rig.device`.

The real gap is the mode change. `SetDisplayMode` creates a new device between the two refresh broadcasts. The text module hears those broadcasts and has to rebuild its glyph texture on the new device. If it does not, it either holds a texture from a device that is gone, or it keeps issuing draws to the old one.

I want the new surface to differ in pixel format, not just in size, so that "made for its surface's format" is actually tested. In a window the back buffer probably follows the desktop format. So I call `SetWindowModeOff` first, which makes the back buffer take the mode's format. Then I ask for 800 by 600 at 16 bits and assert that the render surface, obtained through `display::AsSurface(core().renderSurface)`, reports `gfx::Format::R5G6B5`. That assert fails loudly if the mode silently falls back, and it keeps the test from passing for the wrong reason.

To catch draws on the old device, I hold a `gfx::Ref<gfx::Device>` to it before the change. That keeps the object alive after the display lets go of it, so I can still read `drawCallCount()` at the end and require it to be unchanged. I also assert that `device()` is no longer that pointer. Without that check, a failed rebuild that reused the device would make the draw-count check meaningless.

For the picture itself, I draw "Zarvo" at (10, 10) on white before and after the change. Black and white survive 16-bit quantisation exactly, so I can require the 100 by 40 corner to match pixel for pixel with no tolerance. `Picture` masks off the top byte when reading a surface, and `countNot` masks the background colour too, so alpha does not leak into the comparison. The after picture must be 800 wide, which shows the snapshot really came from the new surface. Requiring some non-white pixels in that corner prevents a blank-on-blank match from passing. Asserting that `text::GlyphTextureSize()` is positive after the change shows a texture exists at all, not just that nothing broke.

The test file now needs the display headers, `display/device_internal.h` and `display/display.h`, for `SetDisplayMode`, `SetWindowModeOff` and `AsSurface`. The settings tests move to the same base in step with this. That includes reconstructing the text module through the core module table, and using forced creation failures to get a missing device instead of clearing it by hand. `CallerStateIsRestored` and the other existing tests should behave as before apart from the helper swap. I should still run the whole suite to confirm that the fixture change has not moved any pixel positions they assume.